The main window now falls behind when trace lines come in faster than it draws frames, and our tests do not check that nothing is lost or mis-timed when this happens. Each line should appear in the window in order and carry the time it arrived, not the time the frame was drawn. Each line should also be in the log file at once, so a crash before the next frame loses nothing there. A window hidden before it draws the last lines should show them when it is shown again. Tests that read the status fields should see what the frame actually shows.

In this test file, shownStatus reads editIP, editReview, editTransfer and the trace straight from the widgets as soon as it is called. That used to be enough, because showAddress and the other setters wrote into the fields at once. The window now defers that work. showAddress, showReviewName and showTransferState hand their text to a frame step, and the trace goes through a view that FrameRepaint drives with a callback to showFrame. So directly after a change, a field may still hold the previous text. shownStatus would then compare a state the user never sees.

I will make shownStatus wait for the frame first, using the frame-drawn helper that the other test files also include. If the frame never comes, it returns a single marker line, "the window held its status back". The comparison then fails with a readable message instead of stale field text. I could force a repaint or call the deferred step directly, but that would test an internal path rather than what the frame draws. Waiting for a real frame keeps the test honest about the behaviour the user sees.

The deferral brings a new risk: lines batched until a frame could get the frame's time, lose their order, or reach the log late. I want a test that drives LoggedControls with a LogFile in a QTemporaryDir and a FakeClock, so each line gets a distinct time I control. The test runs three bursts of four lines each. Before each line it sets the clock to start plus 10 times the frame number plus the line index, in seconds. It builds two expected lists. The window's list uses an "HH:mm:ss " prefix and the log's list uses "yyyy-MM-dd HH:mm:ss ", each followed by the line. After each burst, and before waiting for any frame, the log must already hold every line so far. That pins down the claim that a crash before the frame loses nothing in the log. The test waits for a frame after the first two bursts only, so the last burst is still pending when the ending variant starts.

The edge case I care about most is a window hidden right after the last line, before its frame. A hidden window may never get a paint, so the pending lines could sit there or be dropped. I will cover this with a data row. The test hides the form, waits for the frame helper to report drawn, shows the form again and waits once more. The other row simply waits for the last frame with the window shown. Both rows end with the same check: memoCondition's plain text equals the shown list joined by newlines. That confirms order, each line's own time and that no line is missing.

Other tests that read these fields need the same wait. The test rig's editIP helper and the check on editTransfer and memoCondition after a hint both should wait for the frame first. The settings-window trace test should probably also cover bursts spread across frames and the bound on kept lines.